The preferences window has tabs for history, redaction and sharing, but nothing for screen recording. The recording choices already matter: the countdown before recording starts, the output format (WebM, MP4 or animated GIF), 30 or 60 frames a second, whether the pointer shows, and whether clicks are marked with a fading ring. Today the only way to change any of them is to edit the settings file by hand. I want a Recording tab where each of these can be changed. A change should be saved as it is made, the way the other tabs behave.

The window builds its tabs one after another in the constructor, each from a page function. The other pages create their widgets, set them from `Preferences`, and connect each widget's change signal straight to a `Preferences` setter. There is no apply step; the dialog has only a Close button. Recording should work the same way, so I am adding a `recordingPage()` and putting its tab after Sharing.

On the `Preferences` side, I need getters and setters for countdown, fps, pointer, click marking and format under a `recording/` group. Each getter falls back to a default when the stored value cannot be read: countdown 3, fps 30, pointer shown, clicks not marked, format webm. The names go into `unreadSettings()` so bad values are reported. The page uses only those getters and setters, and `Preferences::recordingCountdownLimit`.

For the countdown I use a `QSpinBox` from 0 up to `Preferences::recordingCountdownLimit`, the same bound the setter clamps to. Zero is a real choice, so `setSpecialValueText` shows "None" there instead of "0 s". Fps allows only 30 or 60, so a checkbox fits better than a spin box. The getter already folds anything other than 60 into 30, so the box is checked exactly when `recordingFps() == 60`. Pointer and clicks are plain flags and get plain checkboxes.

The format needs a `QComboBox`, and this file does not include it yet. I store the extension as item data and show a translated label, so the combo box never writes display text into the settings. When I set the current index I wrap `findData` in `std::max(0, …)`. The getter should only ever return one of the three values, but if `findData` returned -1 the box would show nothing. On change I read `itemData(index)` and pass that string to the setter, which also checks it against its own list.

The header needs a forward declaration of `QComboBox`, the new members, and accessors so tests can drive the widgets. The test should start from an empty file and check the defaults. Then it should change each widget through those accessors, reopen the file, and confirm every value persisted, with `unreadSettings()` empty. Setting the countdown to 0 must persist as 0 and not fall back to 3. The test should also read hand-written values, such as a format with spaces and capitals that normalizes to "mp4", and invalid ones (a negative countdown, an unknown format, fps 45, a non-boolean flag). Each invalid value should come back as its default and be counted among the unread settings.